Rendering a view to a PNG still reports errors through the old IOResult type. The rest of the I/O code now uses the general result type, where a failure carries a message and an errno. renderToPNG should return that type too, so callers and tests handle its errors the same way as everything else.

renderToPNG lays out the view, draws it, and encodes the picture with cairo_surface_write_to_png_stream. On an encoding error it returns IOResult::failure(EIO, "PNG encoding failed: " plus cairo's status string). Otherwise it hands the bytes to FileIO::writeFileAtomically. That function and readFile are moving to Result<> and Result<std::string>, where a Failure is built as {message, code}. Once they move, renderToPNG's return type no longer matches what it forwards. I will change its return type to Result<>. The encoding error becomes a Failure with the same message text and EIO. The field order flips, with the message first, so I need to write it carefully. The write path can then return writeFileAtomically's result unchanged.

The declaration in the header has to change with it, and so do the wrappers that return its result: HeadlessBackend::writePNG and TestDriver::render, plus their declarations. The test locals need to change as well. They still call ok() and message(), which Result<> probably provides, but I should confirm that. The existing test already covers the behaviour that matters here. Writing under a path whose parent is a regular file must fail, and a good write must produce a readable PNG.